When the attendance download from a ZK clock is split into records, a layout (8, 16 or 40 bytes) is refused if more than a quarter of its records carry an odd time or user ID. The layout is right, though. A clock whose own clock jumped, or a download full of records from an old clock, can make the only correct layout look implausible, and then the whole download fails. The choice of layout should depend only on the structure a clock actually stores. Odd times and user IDs should still be read and reported one record at a time, not used to throw the layout away.

Right now parseAttendanceData takes `latest` and hands it to layoutFault. For each record, layoutFault calls formFault, which checks the user number or ID and the in/out state, and then calls recordOddity. It counts the odd records, and if there are more than max(1, count / OddRecordsShareDivisor), with the divisor at 4, it rejects the layout. So a data set of two records both dated 2000 is refused as 16-byte records, even if that is the correct layout. This mixes up two questions: does this content make sense, and is this the right way to cut the bytes. The clock's clock can be wrong and a user ID can contain a quote. Neither says anything about the layout.

What I want is for layout detection to rest only on structure. Dropping the oddity count leaves formFault with only the user and state checks, so I need stronger structural signals to keep wrong layouts from passing. There are two of them in the record formats. First, the verify method: a clock stores a small code for password, fingerprint, card, face and their combinations. Under a wrong layout, the byte read there is often a character of a user ID, which is 0x30 or higher. A bound of VerifyMethodsBelow = 32 catches that while still covering every combination. Second, padding: the two reserved bytes at offset 10 of a 16-byte record, and whatever follows the first NUL in a 40-byte record's 24-byte ID text, should be zeros. A wrong cut tends to land real data in those places.

I'll add the verify-method test to formFault, because it is a field of the parsed record. Padding can't be seen from an AttendanceRecord, so I'll write a separate paddingFault that works on the stored bytes. It returns "bytes other than zero in its padding". When a 40-byte ID has no NUL inside its 24 bytes, I treat it as having no padding, since there is nothing after the ID to check. The 8-byte form has no padding to check. layoutFault then stops at the first record that has either kind of fault, and reports it as "record N has …" as before.

I also considered keeping the share test but loosening it. I decided against it, because any threshold still lets a clock with a bad date make the right layout fail. The rule stays the same: a layout is taken only when exactly one reads plausibly. So the stricter structural checks are what keep ambiguity out, and recordOddity stays available for the caller to flag individual records. The comment on recordOf40 about padding "whatever it holds" becomes wrong and needs trimming. The formFault comment should say that time and ID characters deliberately don't count.

The signature loses `latest`. The header comment and the declaration change with it, and every caller needs updating. That includes the tests, and probably a device driver elsewhere, which I still need to find and fix.

For tests, the case "both records dated 2000" in NoLayoutThatReadsPlausiblyReadsNothing no longer fails and should go. New failing cases should pin the exact reasons: verify byte 0x31 at offset 9 gives "the verify method 49", a 0x01 at offset 10 gives the 16-byte padding fault, and a nonzero byte after the NUL in a 40-byte ID gives the 40-byte padding fault. That last case needs a worked40With helper. The worked record must still parse the same way in every layout, and a record dated 2000 should parse and be reported as odd instead of being refused.